While the memo editor is open from a database table window, the table behind it still takes clicks and keys. This can happen after the user has opened and closed some other dialog, such as Missing Value. A click on another row, or Delete followed by a pack, can move records while the editor is up. Save then writes the memo to the wrong record. The table's window should take no input until the editor closes. This applies whichever dialog was used before.

Today MEMOEDITOR runs its TDialogRun without setting an owner. The editor is therefore owned by the program's default window, when one exists. That window is gone once a dialog of the program's own classes has been opened and closed. After that the editor is modeless in practice, and the table stays live under it. The memo is saved to the record it was read from, so any move, delete or pack in between corrupts that link. EDITMEMO already receives hOwner for its pop-up menu but never passes it on. TRecordEdit::EditRow has its own window.

I'll add an hOwner parameter to MEMOEDITOR, defaulting to empty so other callers still compile. I'll set run.owner to the top-level ancestor of hOwner, not hOwner itself. Disabling only a grid child would leave the frame usable, and the editor is positioned at the owner's corner, so using the top-level window keeps it where it has always appeared. A null hOwner falls back to the empty owner, which keeps the old default behaviour. EDITMEMO passes its hOwner. EditRow passes oWnd->hWnd when oWnd is set, and otherwise nothing.

The header comments need the new contract. The test should open and close a class dialog first, then select record 3 and open the editor. While the editor is up it should click another row and press Delete. Then it should save and check that only record 3 changed and that no pack happened.